Highlighting PHP source is slower than it should be on the hot path. Every identifier is scanned once to find where it ends and then hashed a second time just to look it up in the keyword table. That table is a general slot-list structure that is consulted on every word. Blank runs, comments and variables are also advanced one character at a time through the generic stepping helpers. I want identifier, whitespace, comment and variable scanning to be cheaper, with exactly the same tokens and kinds as today. The same should hold for the JavaScript and Perl highlighters, which share this pattern.

Today `makeKeywords` builds a `TKeywordSchemeA` with `H::KeywordSlotCount` slots, `kcTableValue` comparison, `tkIdentifier` for both fallbacks and `script::LetterUnderscoreValues`. It then calls `Add` for each of the 56 words. `keywords()` keeps it in a function-local static, and the constructor calls `keywords()` only so that the table is built early. In `tableProc`, the `prIdent` case runs `ForwardWhile(script::WordChar)`, takes `TokenSpan()`, and then calls `WordHash(word)`, which walks the same characters a second time through `script::LetterUnderscoreHash`. The space, hash-comment, `//`-comment, dollar-variable and block-comment loops all go through `Forward`, `ForwardWhile` and `ForwardUntil`.

The waste lies in the double pass over each identifier, and probably in the lookup structure and the per-step helper calls. My plan has three parts. First, scan the word and accumulate its hash in one pass with `script::SkipWord` over `line_` from `run_`, using the same `LetterUnderscoreValues` table. Second, hand that hash straight to a flat-slot table, `TKeywordSlots`. Third, replace the stepping helpers with `script::SkipWhile` and `script::SkipUntil`, which return the new position, so the code just assigns it to `run_`. For the cases that consume a leading character first (space, `$`), I start at `run_ + 1`. The comment cases start at `run_` itself. Both match what `Forward` followed by `ForwardWhile` did, and what `ForwardUntil` did.

I considered keeping `TKeywordSchemeA` and only fusing the hash into the scan. But the other highlighters build their tables the same way, and one flat structure built from a list of `{word, kind, hash}` entries is easy to share. The constructor takes the same slot count, compare mode, two fallbacks and value table as before. I also stop going through `keywords()` on every lookup. Instead I store `keywords_(&keywords())` in the constructor, which still forces construction once, at first use.

The edge cases sit in the equivalence. The hash that `SkipWord` accumulates must equal `LetterUnderscoreHash` on the same span, and where it stops must agree with `script::WordChar`. If either drifts, words are misclassified silently. I still need to check both in the scanning helpers. The table must keep scheme A's rules: the first keyword added to a slot wins, a length mismatch is a miss, and a keyword whose hash reaches the slot count is never found. The two fallbacks also stay distinct: in the new test, an out-of-range hash returns the second fallback (11) and an in-range miss returns the first (10). With `kcTableValue`, comparison goes through the value table, so case variants must behave as they did before.

The header needs a `keywords_` member of type `const TKeywordSlots*`, and the new include goes in here. The JavaScript and Perl highlighters get the same treatment. Perl also gains a named constant for its single-quote stops.

A test should build `TKeywordSchemeA` and `TKeywordSlots` from the same words under each compare mode, and compare `KeywordCount` and `Lookup` over probes. The probes should include colliding words, case variants, the empty string and an over-range hash. It should also directly pin the out-of-range entry (11), the first-wins slot (1) and the collision miss (10). The existing every-keyword-has-its-slot test keeps guarding that real keywords are still found.